Directory lookups only work over plain LDAP. Directory servers that require encryption refuse the simple bind, and the log then shows only a generic error that names neither the server nor what to change. We need StartTLS and LDAPS as settings, with an optional CA file and a way to switch off the certificate check (tlsVerifyPeer=no), which should log a warning. A failed secured lookup should log which server failed and why: wrong name, expired, unknown CA, or encryption required. Existing plain setups must keep exactly the connection they have today.

Today `ConfigureConnection` takes the ODBC source, the table, and two user/password pairs, and nothing else. The directory connection string it builds is always the same shape: the ADsDSOObject provider, password, user, "Encrypt Password=True", "Mode=Read", "Bind Flags=0", and an "ADSI Flag" that carries only the reserved bit. The existing exact-string test relies on that. With no way to ask for TLS, a lookup against a slapd that insists on TLS can only fail, and the failure reaches the log as the data layer's raw message.

I will add a transport argument to `ConfigureConnection` with three parts: the security mode, the CA file and the verify switch. I encode it the way ADSI connections already do, in the "ADSI Flag" bits. The SSL bit stands for LDAPS and the sealing bit for StartTLS, and the CA file and a disabled check become two extra properties. The other option the code suggests is to pass these to the data layer through a separate channel. I reject it, because the connection string is already the provider's whole interface, so keeping everything in it means the provider can parse and check the values in one place. The plain case must produce byte-for-byte the string it produces today, with no CA file and no verify property, even when those settings are stored. That keeps current installations unchanged.

The test for the string has to cover several edge cases. A CA path containing ';', '=' and a double quote must go through `ConnectionPair`, which quotes the value and doubles the inner quotes. I check this by parsing the string back with `ParseConnectionString` and getting the original path. Integrated security (empty AD user) must append the same transport properties after the SSPI form. With the check switched off, "TLS Verify Peer=False" appears only for secured modes.

For the lookup side I want a fixture that starts one TLS-enabled slapd for each test-CA certificate: good, wrong name, expired and untrusted. Each case sets the path to the LDAPS or plain port to match the mode, then compares the log lines that lookup adds against expected German texts, with the real port filled in for a "<port>" placeholder. The "server wants encryption" line ends with the server's own words in parentheses, which I cannot predict, so for that case I only check the prefix followed by " (". The cases that must match exactly are these. StartTLS and LDAPS with the CA succeed. LDAPS without a CA file reports an unknown CA. Wrong name, expired and unknown CA each get their own reason. With the check off against the expired server, the warning is logged and then "Verbindung Ok".

After every case the directory lock must be free. After a failure, reconfiguring to StartTLS with the CA file against the good server must find the user and read the givenName "Given2". This shows that a failed secured attempt leaves nothing stuck. The connection is closed after each lookup so the next configuration starts clean.

Outside this test file, the data layer needs a TLS error type and an encryption-required error, and `TFDBUtil` needs to map them to log texts. `SlapdFixture` needs `UseTls`, `LdapsPort` and `LdapsAdsPath`, and a shared `TestCa` fixture has to be written. Every other caller of `ConfigureConnection` probably has to pass a transport now. The benchmark is one of them, and the settings code that reads the stored transport still needs a look. This file also needs `<map>`, `<memory>` and the `TestCa` header.